Help > About does nothing today: it sits greyed out because its window was never built. The network device finder also cannot be reached from the main window. Users need the About box to read the version and copyright, and they need a way to open the device finder at startup, for example with `--find`.

Right now TFrmMain creates mnuAbout, but nothing is connected to its triggered signal. CreateActions lists it among the "pending" actions that stay disabled. The main window also has no path to the network device finder. I'm adding two public slots, mnuDeviceFinderClick and mnuAboutClick, with the bodies living next to the other tool handlers. mnuAbout gets connected and is taken off the pending list. There is still no menu item for the finder. Instead, the command line's FindDevices option sets m_findAtStart in ApplyCommandLine. FormShow then queues the finder with QTimer::singleShot(0, …) and does not open it inline. That way the window finishes showing, and any recovery offer runs first.

The finder's query port defaults to 2244, which is what instruments listen on. I'm exposing it through SetDeviceFinderPort so tests can point it at their own listener instead of the real port. Tests should check that every control on the finder and About dialogs has a name and a tip in both languages. They should also mark the About box's configured texts and version as program-set, so the language check doesn't flag them.